At head office, checking a promotion bill reports an overlap with any other running bill that has the same product, even when the two bills go to different stores. These overlaps are false alarms and bury the real ones. At head office, only bills whose stores meet should count as overlapping.

Today checkBill reads the bill's period, its rows, prices and packs, and the same products in other running bills. For each item that is running it calls overlapFindings with the item and the other bills for that product, and nothing else. A stopped item still gets its values checked but no overlap. Nothing takes audiences into account, so at head office, where bills are aimed at different sets of stores, any shared product counts as a clash.

I'll add a BillAudiences parameter to checkBill and pass it on to overlapFindings. It defaults to empty, so store databases and existing callers keep today's behaviour. The caller builds the audiences only at head office (PromotionSession::billAudiences), and import and roll requests and the digest carry them the same way. The comment has to say that at head office a bill whose stores do not meet this bill's stores yields no overlap. Tests should pin three cases: at head office, two bills with disjoint stores give no overlap; bills whose stores intersect still do; and with empty audiences the result is unchanged.